Several fast paths in the Python bindings reach straight into pybind11's internal detail namespace and into underscore-prefixed CPython functions. These are not stable API and can break on a pybind11 or Python upgrade. The bindings should rely only on supported interfaces, while keeping the same conversions and error behaviour.

Today the `as<T>` helper, which reads the value under a key, builds a `py::detail::make_caster<T>` directly. It loads with conversion enabled and pulls the result out with `py::detail::cast_op`, calling `wrong_kind` when the load fails. Other files do the same. The shared-holder loaders use the caster and `get_type_info`/`value_and_holder`, and the uuid code calls `_PyLong_FromByteArray`, `_PyLong_AsByteArray` and `_PyObject_LookupAttr`.

I want all of these funnelled through one shared header of small wrappers, so a single place absorbs future changes to those internals. Here `as` writes into a value-initialized `T out{}` through `bindings::load_by_caster(value.ptr(), true, out)`. That means T must be default-constructible, which I think holds for the types `as` is used with, but I still need to check. Conversion stays on, so str-from-bytes and float-from-any-number behave as before. Tests should pin down those conversions and the `wrong_kind` message on a mismatch.